If the program stops without a clean exit, all unsaved work on the open design is lost. The next start offers nothing to get it back. Users want the next start to notice the interrupted session, ask whether to recover the unsaved design or discard it, and then reopen it as it was. A recovered design should keep its original name and path and still count as unsaved. This also needs a reliable signal whenever the design has just been saved to disk.

Today `Bestandsopdrachten` loads designs only from a path through `LaadOntwerp`, and that rewrites the design's name and path to match the file. A recovered design comes from bytes held in memory (the autosave content), not from the user's file. I need an entry point that decodes those bytes with `DecodeerVoorLezen` in `Leesmodus::Openen` and clears the current design through `ontwerpLegen`, falling back to `m_p.NieuwOntwerp()` when no hook is set. Clearing wipes the name, path and modified flag, so I save `Ontwerpnaam`, `Ontwerppad` and `Gewijzigd` first and put them back before `NeemOntwerpOver`. The caller in startup sets them from the recovery data, and undo history will probably restore snapshots through the same route. When decoding fails, I undo the busy cursor and return false without touching the current design. An `onderhanden` flag covers the case of an in-progress design with no table: it hides further-design mode, switches to `Ontwerpmodus::Maken`, makes the panel's measurements editable and notifies the sheet. After that come the usual `gelezen` and `titelBijwerken` callbacks.

Autosave and undo also need to know when a save finishes, so `schrijf` calls an `opgeslagen` callback after clearing `Gewijzigd`. Tests should check three things: the name, path and modified state survive a restore; corrupt bytes leave the current design untouched; and `opgeslagen` fires only when a write succeeds.